The door and operator screens cannot be reached through the typed window registry the way other lists and data dialogs can. Callers have no typed way to open the door list or operator list, or to point the door dialog at a stored door or the operator dialog at a stored operator. They also cannot open either dialog blank to create a new record. These windows should be openable and addressable like the existing ones, such as the operator-template dialog.

The registry header already gives typed handles for several windows, for example OpTemplateData as a WindowKind of OpTemplateDataWindow. It also declares an OperatorListWindow interface that says a freshly made operator card shows in its rows after a refresh. No typed kinds exist yet for frmDoorList, frmDoorData, frmOperatorList or frmOperatorData, and no interface says how to aim the door or operator dialog at a record. I'm adding two small abstract interfaces modelled on the others. DoorDataWindow gets setDoorID, where the door's number selects a stored door and 0 means a new door or an interval of doors. OperatorDataWindow gets setOperatorUserID, where the user's key selects a stored operator and 0 means a new one. Plain DataWindow kinds would leave callers with no way to choose the record.

I'm typing the operator list as OperatorListWindow rather than a bare ListWindow so its refresh contract holds. The door list stays a plain ListWindow. In the same change, MasterDataList is gaining a choiceField and a real setChoiceRequest, so these lists can serve as choosers. The concrete door and operator dialogs still need a look to confirm they implement the new setters. Tests should check that the zero-ID case opens a blank dialog and that a nonzero ID loads the matching record.